FileCommands::InitDialog takes a bare integer for which file dialog to prepare. Callers must remember that 0 and 1 open and save card files, 2 opens a picture, and 3 and 4 open and save libraries. An out-of-range value quietly returns an empty dialog instead of being rejected. runTransferReporting likewise takes a plain int for the transfer mode. Callers should name the dialog they want, and invalid modes should be impossible to pass. The behaviour of every valid dialog must stay exactly as it is today. This makes call sites readable and stops mix-ups between modes.

Today InitDialog(int mode) returns a default PreparedFileDialog when mode is below 0 or above 4. Otherwise it derives its settings from the number. forSaving is true for 1 or 4, and fileMustExist is its negation. The title uses the raw opener text for mode 2 and the caption-stripped text for the rest. A switch picks the card-file filter and extension for 0 and 1, the picture filter for 2, and falls to a default branch for the library filter and extension. The meaning of each number lives only in a header comment. Callers in the load and save paths and in the photo commands pass literals like 0, 1 and 2.

I want a scoped enum, FileDialogMode, with one enumerator per dialog, declared next to PreparedFileDialog. InitDialog will take it. Once the parameter is an enum, the range check has no job left, so I drop it. The forSaving test, the picture title test and the switch cases all become named comparisons. I replace the default branch with explicit OpenLibrary and SaveLibrary cases, so the compiler can warn if a mode is ever added and not handled. I could have kept int and added named constants instead, but that would still let any number through. The header comment explaining the numbers can go, because the names say it.

runTransferReporting has the same problem with its int mode. The transfer code already has SaveMode, DeleteMode and LoadMode, which TForm2 passes. I will type the parameter as TransferMode and forward-declare it in the header as `enum TransferMode : int`, so the header does not need to pull in the transfer header. TForm1::runTransfer and the action table in TForm2::ManipulationsClick should take TransferMode too. I still need to check that ProcessSelectedPersons accepts it. Every call site changes: load uses OpenCardFile, the save path uses SaveCardFile, and PhotoCommands uses OpenPicture.

The existing table test should enumerate the five modes by name. The case that fed 5 and expected an empty dialog has to go, because it can no longer be written. I will keep checking forSaving, title, filter, default extension, the empty file name, and fileMustExist. fileMustExist can now be checked simply as the opposite of forSaving. SCOPED_TRACE needs the mode cast to int to print. The test should show that each mode still gives the same results as its old number.